Some statements in the browser code and its test helpers run past the project's line-length limit. The rename-refusal message in BrowseFileCommands::RenamePath and a ternary in a test helper are examples. They should be rewrapped to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In RenamePath, the refusal text is built with tr("Cannot rename \"%1\" to \"%2\": %3").arg(...), and the .arg call sits on its own deeply indented line. The UserPrompt::Message call that passes refused.arg(tr("a name cannot be ...")) runs too long on one line. Nothing here is wrong in logic. The wrapping simply differs from what the formatter produces. The guard for '/', "." and ".." stays as it is, and so do the early return when newPath equals oldPath and the warning icon. I only move the line breaks: the tr(...).arg(...) chain goes onto one continuation line after the assignment, and the view_ argument is split from the long message argument.

The test helper Cell has the same kind of problem with its row < 0 ternary. I reflow it so that each branch starts with its own ? or :. I don't rename anything or restructure the code, because that would turn a formatting pass into a behaviour review. There is nothing new to test. The existing rename tests should pass unchanged, and the formatter check should report no differences in these files.